When Paperpull is started as root, the browser engine's sandbox cannot run. The engine then ends the program with a log line of its own, so the user never learns why or what to do. The program should refuse to start in that case and explain itself on the terminal and in a message box. It should point to running as a normal user, or to knowingly setting QTWEBENGINE_DISABLE_SANDBOX=1. It must never switch the sandbox off on its own.

At present main() sets up the application and the toolkit translation and then goes straight on to settings and the browser engine. Nothing checks the effective user, so a root start runs into the engine's own termination. I want the check to happen before the engine starts, right after the translation is loaded. It needs to print an English line to stderr, show a Chinese error box through QtUserPrompts, and return a distinct exit status, 4. The existing exit statuses are 0, 2 and 3. The help text probably needs to mention 4 as well, which still needs a look. I keep the decision pure, taking plain booleans and a string rather than reading geteuid or the environment inside, so it is testable. main() supplies those inputs.

The sandbox counts as switched off when QTWEBENGINE_DISABLE_SANDBOX is set at all, since the engine treats any value that way. It also counts as off when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox as a whole space-separated token. The tests should pin down that empty texts mean no obstacle, both when not root and when root with the sandbox off. The root case must carry the advice in both texts. "--no-sandboxes" must not match, while "--no-sandbox" among other flags must.